Scripts that call getscreenshot, savescreenshot, savescreenshot2 or deletescreenshot cannot use them today, because the engine does not handle these commands. Games use them to take a small picture of the current window, typically a thumbnail for a save slot, and to write it out as a bitmap file. The wanted behaviour is as follows. getscreenshot captures what the window shows, scaled to the requested width and height by averaging pixels. savescreenshot writes the picture to a bitmap file and then discards it. savescreenshot2 writes it and keeps it. deletescreenshot discards it. Saving when no picture is held writes nothing.

The save commands table in this file covers slots, save points and the save folder. It has no entries for the screenshot commands, so a script that uses them fails. The picture taken by getscreenshot has to last until a later savescreenshot or deletescreenshot. Persistent per-run state already lives in StorageState, so I'll give that struct a Surface field, `screenshot`, which means it now needs core/surface.h. An unloaded Surface stands for "nothing captured".

Capturing goes through CaptureWindow into a temporary Surface. The result then has to be shrunk to the width and height the script asks for. A nearest-pixel scale would pick a single source pixel, so a small thumbnail would lose detail. I'll add StretchAveraged next to PanoramaWarp instead, which behaves like a half-tone stretch. Each output pixel averages the block of source pixels it covers, and the block is always at least one pixel wide and tall. That way enlarging still works and an output pixel never divides by zero. The coordinates use int64_t so that multiplying a large width by a large source dimension cannot overflow. If CreateSurface fails, or the source is empty, I return whatever surface came back without filling it.

For saving I encode the picture with EncodeBmp and write it through WriteFileAtomic at e.files.PathForWrite(name). Then I call e.files.Invalidate() so that later lookups can see the new file. If the write fails, I print the name converted by SjisToUtf8 to stderr instead of stopping the game, because a screenshot is not worth a fatal error. The two save commands differ only in whether they clear the picture afterwards, so I'll write one template on a bool Keep. savescreenshot clears the picture even when nothing was loaded, and a save with no picture writes no file. All four commands are run-only, since they act on the live screen.

The test needs a deterministic screen: a background with the left half red and the right half blue. It checks the following:
- At 2x1, savescreenshot2 writes two.bmp with one pure red pixel and one pure blue pixel.
- After savescreenshot2, savescreenshot still finds the picture and writes again.bmp.
- A second savescreenshot then writes nothing, because the picture was cleared.
- At 1x1, the single pixel averages the whole screen to 127,0,127, which pins down the averaging and its rounding down.
- A picture taken and then removed by deletescreenshot is never saved.